Restoring a packed picture always builds a brand-new picture, so memory runs out exactly when a caller is trying to restore into a picture it already owns. I want to unpack straight into an existing picture with the same number of pixels, reusing its pixel block and taking the packed picture's sides, with no way to fail. That way a caller can overwrite a block only after everything that might fail has already succeeded.

Today `unpack()` returns a fresh `TBitmap32`. `unpackBand` takes a `std::vector` scratch buffer because `joinPlanes` reads four whole planes from one buffer and writes pixels into another. That scratch has to be allocated, so unpacking can throw. I could allocate the scratch up front, but that only moves the failure earlier. A whole-band plane layout also cannot be joined back in place without a buffer as large as the band. So I am changing the Planes layout itself. Each band's bytes are cut into groups of 1024 pixels, and within a group come its blue, then green, red and fourth bytes. LZ4 can then decompress directly into the target block. `joinPlanesInPlace` turns each group back into pixels through a 4 KiB buffer on the stack. Compression should stay close to whole planes, since runs inside a plane are still mostly intact. The final group of a band is shorter, so both the split and the join must use n = min(1024, remaining).

`splitPlanes` in packing has to write the same grouped order. `unpackBand` loses its scratch parameter and becomes noexcept. `unpack()` can probably allocate a picture and then unpack into it. I still need to check that the per-band dispatch across threads cannot throw inside the new noexcept entry point. The test should unpack a photo-like 300×200 picture, so that the Planes layout is used, into a 200×300 picture. It should then check that the block pointer is unchanged and that the result equals the source. The existing round-trip tests over many shapes cover pixel counts that are not multiples of 1024.